Pip, the sample pet that the drawing tool makes, can only play in place today. He has Idle, Hop, Wave and Sleep, and nothing else. Now that projects can say how each action is used when the pet roams the desktop, Pip should show this off. He needs a walk that moves him along a few pixels each frame, a fall, a landing, and a pose for when the person is holding him up. Each of his actions should carry its roaming role in the project the tool writes. That way the sample works as a full desktop pet out of the box.

Today DrawActions returns a vector of name and frame-list pairs. WriteProject unpacks each pair into a TProjectAction built from the name and two empty members. DrawFrame draws from a Pose that knows squash, lift, a right wing, closed eyes and the sleep marks. It always paints a ground shadow, draws the feet as two fixed lines, and rests the left wing. There is no way to lean the chick, move his feet, raise both wings, or show him held in the air, so walking, falling and being dragged cannot be drawn. The project also carries no motion data, because nothing is passed into that slot of TProjectAction.

First I extend Pose with tilt, stride, leftWing and dangling. Tilt rotates the whole chick about the foot point (64, ground). I rotate there, not about the body centre, so the feet stay planted and the waddle looks like a sway. Stride swings each foot forward and lifts it slightly, using max(stride, 0) for the left foot and max(-stride, 0) for the right, so only the foot in front rises. Dangling drops the feet by a few pixels and removes the shadow, since a held or falling chick casts none on the ground. The left wing mirrors the right: it is drawn rotated only when leftWing is positive, and otherwise the old resting ellipse is kept. At zero these fields leave every existing frame as it was, because the rotation is by 0 degrees, the stride terms vanish and hang is 0.

Next the action list needs room for a TMotion, so I swap the pair for a small struct holding the name, the frames and the motion. A pair nested in a pair would make `.second.second` unreadable. The struct also keeps structured bindings in WriteProject working with three names. WriteIcons has to change from `.second` to `.frames`. It still takes the first frame of the first action, which stays Idle because Idle is still pushed first. The TProjectAction initialiser gains the motion as its fourth member. I should check that the member order in ProjectFile.h matches and that TMotion's aggregate layout is role, move, and then three more fields, since I brace-initialise it positionally.

For the roles, Idle, Hop and Wave are Idle, Sleep is Sit, Waddle is Walk with a move of 3 in x, and then Fall, Land and Drag. The move of 3 is in step with the header comment saying Pip walks 3 px a frame. Waddle keeps eight frames and shares the main loop's phase, so one full stride cycle loops cleanly. Fall, Land and Dangle are shorter, at kFrames / 2 frames each. Landing is a one-shot squash that recovers toward 1 and keeps his eyes shut for the first two frames. Dangle sways on its own four-frame period so it loops without a jump.

One edge case: the shadow is drawn before the transform, so it is never rotated. Another is that rotation may push pixels past the 128 square at the extremes of the tilt. Five and ten degrees about the feet should stay inside, but I will look at the frames.

A test should run the tool into a temporary folder and load the project back. It should check that there are eight actions in the stated order, that Waddle's move is 3,0 with the Walk role, that every other role matches, and that the frame files exist with 8 or 4 frames each. Idle's first frame should be unchanged by the new pose fields.